The radius box in the stats-around-a-point window treats a comma as junk. When a French user types "2,5" it becomes "25", so the circle is 25 km instead of 2.5 km. The up-down steps also write the radius as "125.000", which a French reader takes for one hundred twenty-five thousand. The comma should work as the decimal mark, both when typed and when shown.

Right now the radius filter keeps only digits and one point and drops everything else. A typed "2,5" is therefore cut to "25", and the host gets 25000 metres. The step buttons format the value with a point and up to three decimals, giving "125.000", "97.500" and "0.000". The reading side matches this: ParseRadiusMetres stops at a comma, so "2,5" reads as 2000. The root cause is that the code assumes the English decimal point everywhere, while this French-language UI needs the comma. I will make the filter accept either a point or a comma as the single decimal mark and always display it as a comma. A second mark, of either kind, is still dropped. The parser will read a comma like a point. The stored setting keeps a point, so the settings file stays readable both ways, and the criteria default becomes "1,500" on screen. I prefer this to simply whitelisting the comma, because mixed input such as "1,2.3" must still collapse to one mark.

In this window's test I want to pin the following. "2,5" stays "2,5" and gives a radius of 2500. "1.2.3" becomes "1,23" and still triggers the handler only once, so one change draws one circle. The steps show "125,000", "97,500", and "0,000" for an empty box. The model-level step table and the filter tests need the same update.